The AAC, AMR and EVRC encoders each carry their own copy of the same code for two jobs: tearing down the PCM path (frame buffer, rate converter, format converter) when the encoder closes, and filling in the encoder status that GetFormat reports. The copies can drift apart unnoticed. All three encoders should share one teardown and one status report, so the behaviour is identical and a fix lands everywhere at once.

Today CAudEncAAC::Close closes, deletes and nulls pcmBuffer_ partway through its teardown, then does the same for formatConverter_ and rateConverter_ at the end. The AMR and EVRC Close methods repeat the same sequence, in buffer, rate, format order. GetFormat in all three returns early on a null status, asks pcmBuffer_ for gap and time info if it exists, and sets frameLength. The only difference is the value: 160 for the speech codecs, the member frameLength_ for AAC. I will put two free helpers next to SpeechFrameLoop, which already holds the speech encoders' shared PCM-path logic. One closes the path and takes the three pointers by reference so the members end up null. The other fills the status and takes the frame length as a parameter. This keeps the per-codec differences to a single argument and needs no class hierarchy. The AAC file then has to include speech_frames.h.

For AAC, the teardown now runs at the end of Close, and rateConverter_ is closed before formatConverter_. I believe the objects are independent, so the order probably does not matter, but it deserves a look. Because the pointers are nulled, a second Close leaves this part a no-op. A test should pin down GetFormat after a partial AMR block: frameLength 160, valuesInLastBlock 100 after mixdown to mono, framesBuffered 0, and no crash when GetFormat gets nullptr.